Every tracker benchmark that needs the component's module heaps writes out its own main to set the heaps up, run the benchmarks and tear the heaps down. Those copies can drift apart. I want one shared entry point that all of these benchmarks use, with identical behaviour.

Right now this benchmark's main calls module_heap_setup and returns 1 if that fails. Otherwise it calls morvane::bench::run with run_all, then module_heap_teardown, and returns the status from run. The component-calls benchmark has the same block, comment included, and other benchmarks probably repeat it too. I'll move the sequence into a small shared header that offers run_with_module_heaps(argc, argv). Each main then shrinks to one line, and these files include that header instead of both benchmark_main.h and server/module_heap.h. I could put heap handling into run itself, but benchmarks that don't use the component shouldn't have to touch module heaps.

The helper has to keep the order exactly: set the heaps up before any object exists, return 1 without running anything if setup fails, and tear down after run finishes while still returning run's status. The new header probably needs to include benchmark_main.h itself. I also still need to check whether any other benchmark repeats this block. To test it, run the benchmarks and make sure a setup failure still gives exit code 1.